Modified navigation and function keys are not reliably decoded. Shift, Ctrl or Alt with the arrows, Home, End, Insert, Delete, Page Up/Down or F1 to F12 produces a modifier parameter in the sequence, but nothing checks that every one of these combinations becomes the right key code and modifier flag, and some may come out wrong or unmodified. I want each combination recognised in the xterm form, whatever TERM says (xterm, tmux, screen or the Linux console). Applications rely on these for selection, word movement and shortcuts, and F11/F12 should carry their traditional BIOS codes.

The decoder tests already cover keys as each terminal sends them, and the Ctrl-H backspace case, using the existing helpers: a `TerminalKeys` built by `TerminalKeys::forTerm`, rows of input bytes paired with expected `K` values, and `check`. What I can't point to is a systematic pass over the modified forms. xterm reports a modifier as a second CSI parameter, with 2 for Shift, 5 for Ctrl and 3 for Alt, after either a `1;` prefix with a final letter (A–D, H, F, P–S) or a number such as 2, 3, 5, 6, 15, 17–21, 23 or 24 before the `~`. If the decoder handles only some of these combinations, or only for some TERM values, applications lose Shift-selection, Ctrl word movement or Alt shortcuts without any error.

The expected results follow the BIOS convention that the key code constants encode. Where a dedicated code exists for the combination, it must be produced: `kbCtrlRight`, `kbCtrlLeft`, `kbCtrlHome`, `kbCtrlEnd`, `kbShiftIns`, `kbCtrlIns`, `kbShiftDel`, `kbCtrlDel`, `kbCtrlPgUp`, `kbCtrlPgDn`, and the Shift, Ctrl and Alt variants of F1 to F10. Where none exists, such as Shift-Up, Alt-Right or Alt-Insert, the plain code stays and only the modifier flag (S, C or A) says what was held. F11 and F12 are the awkward case. I'm writing their codes as raw values, 0x8700/0x8900/0x8B00 for F11 and 0x8800/0x8A00/0x8C00 for F12, because I don't want to count on named constants for them. The flag has to be checked along with the code in every case, since a decoder that returns `kbCtrlRight` but loses the Ctrl flag would still be wrong.

The one-to-one form `{sequence, expected}` would give sixty-six hand-written rows, and typos in escape strings would be easy to miss. Instead I keep a table with one format string per key, holding `%d` where the modifier goes, plus the three expected values, and expand it with `snprintf` for m = 2, 5, 3. That keeps each key on a single line and makes gaps visible. The buffer of 32 bytes is ample for the longest expansion.

I run the whole table under xterm-256color, tmux-256color, screen-256color and linux. The Linux console and screen don't themselves send these forms, but users run xterm-compatible terminals with those TERM settings, and multiplexers pass xterm sequences through. So the modified sequences should decode whatever terminfo-derived table `forTerm` builds. If a terminal's own definitions clash with one of these sequences, this test will show it. Passing `term` to `check` labels any failure with the terminal it came from.

If the decoder misses any of these, its CSI parameter handling needs to map the modifier parameter onto the key tables, including F11/F12 and the `1;m` letter finals P–S. The test pins down three things: every key and modifier pair yields the exact code and flag, Alt never turns into a distinct code except on the function keys, and the result doesn't depend on TERM.